When the play head jumps during playback, streamed wave clips start silent at the new spot: their audio has not been read ahead from there yet. Jumps should be heard at once. Offline renders should also wait until time-stretched proxies (reversed or transposed clips) exist, so they do not render those clips as silence.

The render graph in this header streams wave clips with read-ahead and counts underruns when audio was not read in time. Nothing lets the message thread warn it about an upcoming jump, so every clip that plays at the new position underruns for a while. I am declaring a cue method and a readiness query on the graph. They walk every node's clips and convert the edit time into each clip's own sample offset using its start. Cueing does nothing unless the graph is streaming. The playback context calls cue, then polls readiness with a short capped wait so the UI never stalls long. Readiness should tolerate clips that are not playing at that time, which probably needs a look in the clip audio code.

Separately, clips whose time-stretched proxy is still being built play silent. That is acceptable live but wrong for a render. So the graph reports whether any clip is still waiting, and the render job sleeps and retries while staying stoppable. Tests should cover a reversed, transposed clip: its render contains the audio, and its waveform appears once the proxy exists.